When standard output is already closed when the program starts, the console still takes the run's messages and tries to write them, and a run whose only output is the console report gives no clear, early failure. The console should quietly drop what it cannot send. Where the console carries the report, the run should refuse with "cannot write to the console: REASON".

Right now Console keeps only the FILE* it is given. flush() hands the buffer to send_buffer with the message "cannot write to the console". Nothing checks whether the stream could ever be written. A closed standard output only shows up as a write failure later, if at all. I want to decide this once, in the constructor, by storing unwritable_reason(stream) in closed_. The empty string means the stream is writable. That helper is probably in output_file.hpp, since the tools are moving to OutputFile for the same check.

Once closed_ is set, flush() clears the buffer and returns. Messages are dropped instead of raising errors mid-run. I also add a require_open() that throws OutputError with "cannot write to the console: " plus the reason. The callers whose report goes to the console still need a look so they can call it before they do any work. talik_main uses the same wording for --help and --version.

The in-memory Console built without a stream keeps captured() working. That holds because the stream-less constructor is defaulted and never calls unwritable_reason, so closed_ stays empty.

Tests should pin down three things. A console on a closed stream drops its output without throwing. require_open() gives the exact message. An open stream behaves as it did before.